In the main window's row of counter panels (such as "Pages scanned") and the reset panel, each box stretches vertically to fill the row's height. That leaves tall, uneven boxes. They should keep their natural height and sit aligned at the top of the row, like a compact toolbar strip.

Inside BuildControls, the counterBox lambda adds each counter box to the layout l6 with a plain addWidget call. The reset panel pnlReset goes in the same way, followed by addStretch, and then Panel6 is placed into the main layout. With no alignment given, the layout lets each widget grow to the full height of the row. So when Panel6 is taller than a box's content, the box stretches and its caption and value label spread apart. The stretch at the end only takes up horizontal slack, so it does nothing about this.

The simplest fix is to pass Qt::AlignTop, with a stretch factor of 0, to the l6->addWidget calls for both the counter boxes and pnlReset. With an alignment set, the layout keeps each widget at its size hint and pins it to the top. Changing the size policy on every box would also work, but it is more intrusive. Adding a vertical stretch inside each box would keep the frame tall, which is the thing I want to avoid. Fixing it at the insertion point covers every counter in one place, since they all go through the lambda. The horizontal stretch factor stays 0, as before, so the trailing addStretch still pushes the boxes to the left. A check should confirm that when Panel6 is tall, each box's height equals its size hint and its top edge lines up with the row's top.